A replicate run deletes every destination file that is missing from the source, however many there are. If the source is half-empty or wrongly mounted, a run can wipe most of a backup without warning. When deletions go past the entry's delete limit, the run should ask first if it was started by hand. Otherwise it should hold the deletions back and log why.

At the moment the header pulls in ut_decider.h and ut_executor.h only so that the inline Count() can reach FExecutor->Count(). Execute goes straight from a non-empty delete list into the delete pass. The only thing that stops it is the check for a lost source. I want a second guard. IsMassDeletion(deletes, files, limit) is a static test so it can be tested on its own. It is true only when limit > 0, there are more than 10 deletions, and deletes*100 > limit*files, computed in 64 bits so it cannot overflow. The numbers are taken before the delete pass counts again. If the guard trips, the run calls AskMassDeletion on its report. A "no" refuses the deletions with a message naming the count, the files, the folder and the limit.

The question belongs on the report, not in the passes. The threaded report can then ask on the UI thread only when the run was started by hand, and a scheduled run answers no. The direct report needs a setter for whoever answers, so the passes expose SetMassDeletionQuestion. That also lets me move Count() out of line and forward-declare TDecider and TExecutor. Tests should pin down the 10-file floor, a limit of zero, the strict share comparison, and that no answer means refusal.